The simulated rack shows no durable record of the state changes its modules accept. A test or an operator can see frames through the trace, but cannot easily tell which parameter writes or transfers a module actually took and stored, as opposed to reads or requests it refused. The simulator program should take a `--record` option naming a file. While the rack runs, one line per accepted change should be appended to that file, with a wall-clock timestamp. The file should be readable at any moment and complete even if the rack is killed, so external checks can verify exactly what was applied, once and in order.

Today SimRack::handle locks each module's mutex and calls answer or broadcast. It then sends the frames through answerWith. The only observable record is the trace stream, which logs raw bytes in and out. It cannot say whether a module stored anything: a refused command, a read, and a retried transfer end all look like traffic. Modules also record every frame they see, but that is per module, in memory and unfiltered. The thing that knows "I took this write" is the module itself, so the module has to report it. The rack's job is to drain those reports and persist them.

The plan is to give Module a queue of Change entries with a takeChanges call, filled by noteWrite and noteTransfer from concrete modules when they really store something. The queue is bounded so a module used without a rack does not grow without limit. In SimRack I add setRecord(path), which opens the file with O_APPEND and O_CLOEXEC. The descriptor lives in an atomic int so swapping it needs no extra lock. A private record(Module&) is called while the module's mutex is still held, right after answer or broadcast, in all three spots: the lone-module path, the broadcast loop and the addressed path. That way the line is written before the answer goes out. I take the changes even when no file is open, so the queue keeps draining. The destructor closes the descriptor if set.

I write each line with a single write call and retry on EINTR, rather than going through a buffered stream like the trace. With O_APPEND a short line lands whole, so a reader polling the file during the run sees complete lines. A SIGKILL loses nothing buffered, which a std::ofstream would not guarantee. The format is milliseconds from CLOCK_REALTIME, then "write address code hex" or "transfer address type size". An empty value prints "-" so the field count stays fixed. Hex is lowercase without separators.

Edge cases: canned modules store nothing, so they must produce no lines. Refused commands, wrong-length values and reads produce none either. A transfer whose end is retried must be noted only once; the transfer-side test should check a single Transfer change with the right type and size. The program test should send a mix of accepted and refused frames and read the file while the rack is still running. It should check that the exact sequence matches, with timestamps between before and after, and that nothing is doubled. The CLI option and the concrete modules' note calls still need wiring elsewhere.